When a JPEG is decoded, the reader's input buffer is taken from libjpeg's own memory pools. That allocation counts against the memory ceiling we set for a decode from the pixel limit, so less budget than intended is left for the real work arrays, such as the coefficients of a progressive file. The ceiling should cover only the memory the picture itself needs. Reading the stream should not reduce it, so that the pixel limit means exactly what it says. Decoding behaviour and error handling should otherwise stay as they are.

Today gJpegSrc fills in cinfo->src. If none exists, it allocates a tSourceManager with alloc_small in JPOOL_PERMANENT, so the source and whatever buffer it carries belong to the decompressor's pools. In decode() I first set cinfo.mem->max_memory_to_use to gImageBufferLimit() and then call gJpegSrc. The source allocation therefore lands in the same accounting as the arrays that the limit is meant to govern. The comment there says those work arrays should stay within the bytes the pixel limit allows a picture. The source manager probably holds its read buffer inline, and that is exactly what eats into the budget.

The fix is to let the caller supply the source manager and have gJpegSrc just point cinfo->src at its fPublic and set the callbacks. The nullptr check goes away, because the source is always supplied from outside. The decoder still has to own it. decode() is the region between the setjmp point and the library calls, and the file's own rule is that nothing with a destructor lives there, so a longjmp leaves nothing behind. So I can't create it inside decode(). I'll allocate it in gDecodeJPEG with std::make_unique, before decode() runs, and pass a raw pointer through a new field in tDecodeState. That field is zeroed by the memset and then set to the pointer. I'm not embedding the struct itself in tDecodeState. The state lives on the stack and gets memset, and a buffer-sized member there is probably heavier than needed. The heap keeps the stack small.

The unique_ptr lives in the frame that calls decode(), so it is released on every exit, including after an error jumps back. I need to add <memory> and update the header comment so it says the reading source is the one thing the caller owns. Any other callers of gJpegSrc must pass a source too, and I still need to check for them. The encoder side doesn't use this path.

A test should decode a progressive JPEG whose coefficient arrays fit the pixel-limit budget only when the source buffer is not counted, and check that it decodes. Ordinary baseline decoding from a stream should still work. A corrupt file that triggers the error path should return false without leaking under a leak checker.